In the sort/period dialog, the "Od:" and "Do:" date fields cannot be filled in by typing. The catalogue's first and last dates act on every keystroke, so the editor refuses digits that are only part of a valid date. For example, typing "12" for December can get stuck at "1" (January) when the partial value falls outside the allowed span. Users should be able to type any date freely. The catalogue span should still apply to the date they end up with: an out-of-range date is pulled back to the nearest bound when they finish editing, and the values the dialog returns also stay within the span.

Right now `setUp` calls `setDateRange(first, last)` on both `stDate_` and `enDate_`, using the catalogue's first and last day. QDateEdit checks that range while the user types. Each section is validated as it is entered, so an intermediate state outside the range is rejected or fixed up at once. If the catalogue ends partway through a year, typing the month "12" passes through "1". Combined with the other sections, that can land outside the range, and the field takes it as January or refuses the key. The bounds are right, but they are applied too early.

I'll drop the range from the widgets and store the bounds in the dialog as `firstDate_` and `lastDate_`. A small `bounded()` helper clamps a QDate to them with `std::clamp`, so `<algorithm>` gets included. It applies at two points. On `editingFinished` the field snaps back into range if the result lies outside it. `values()` also clamps both dates before converting them with `dayOfDate`, so even if editing never formally finishes, for example when the dialog is accepted while the field still has focus, the returned `stDate`/`enDate` still lie within the catalogue. I'm also switching both fields to `TypedDateEdit`. The member types stay `QDateEdit*`, so the rest of the dialog keeps working against the base type. I could have reimplemented validation on a QDateEdit subclass, but clamping afterwards is simpler and keeps the editor's normal typing behaviour.

There are edge cases. Before `setUp` runs, both bounds are default-constructed and invalid, so `bounded` must return the date unchanged rather than clamp against invalid dates. The `isValid` check on both bounds handles that. `std::clamp` requires lo ≤ hi, which presumably holds because the first date precedes the last, though that depends on what `setUp` receives. I write the date back only when the clamp changed it, so an in-range edit isn't disturbed. The header needs `<QDate>` for the new members. The year spin boxes keep their `setRange`, since typing years in a spin box doesn't hit the same problem.

A test should call `setUp` with a catalogue whose span ends before December. It should type a December date into `stDate` key by key and check that the month isn't forced to January. Then it should enter a date past the last date, emit `editingFinished`, and expect the field to equal the last date. It should also check that `values()` clamps an out-of-range date that was set without finishing the edit, and that a dialog that hasn't been set up leaves dates untouched.